The fault-injection preload library can count, fail or kill on writes, syncs, renames, truncates, unlinks and allocations, but not on syncfs or on link/linkat. The copy code now makes files without a name, names them with a link once they are complete, and makes them durable with a single whole-file-system sync. Those steps cannot be fault-tested or crash-tested today. The library should let tests pick "syncfs" and "link" in CORVEX_FAULT_CALLS, filter them by CORVEX_FAULT_PATH like the other calls, and have the environment documentation explain how these calls and unnamed files are matched.

The shim wraps libc calls and resolves a path for each one. A descriptor's path is read from /proc/self/fd; rename and unlink use the names they are passed. It then asks kind_counts and path_counts whether the call counts, and calls hit, which reports the call and kills it or fails it at the chosen number. syncfs, link and linkat are not wrapped, so the new way of copying (O_TMPFILE, then linkat through /proc/self/fd/N, then syncfs on the folder) runs without being counted. A test cannot stop it between "written" and "named", or between "named" and "durable".

link and linkat fit check_path, which counts when either name matches and reports the first one. I pass the new name first and the old name second. This matters because LinkAs links "/proc/self/fd/N", and that name says nothing about where the file ends up. The destination is the meaningful name, and a CORVEX_FAULT_PATH prefix on the data folder still matches through it. The fd arguments and flags go to the real call untouched, so AT_SYMLINK_FOLLOW and relative names behave the same.

syncfs takes a descriptor. The existing descriptor check probably limits itself to regular files, which is why the unset-path case covers "calls on regular files". A folder descriptor would be skipped by that check, so I add a separate check_any_fd that reads /proc/self/fd/N the same way but has no file-type test. If readlink fails, the path becomes empty rather than uninitialised. What path_counts makes of an empty string still needs a look. Under an unset CORVEX_FAULT_PATH it probably counts, which matches "every syncfs". The by-path fallback in PosixFolder calls sync(2), which stays unwrapped, so those folders sync without a fault point. I leave that alone for now.

The documentation has to grow too. It needs the two new kinds, and it needs to say that writes to an unnamed file are seen under its folder's path followed by "/#N (deleted)", since that is what /proc shows. A folder prefix therefore still catches them. It should also say that a rename or link counts when either name matches and is reported by the new name, and that with no path set, every syncfs and every link counts. Nothing else in the shim needs to change: REAL resolves the new symbols through dlsym the same way.

Tests should pin down several things. Killing at the link leaves no file under the target name and no stray entry in the folder. Failing the link makes the copy report an error rather than a half-made file. Killing or failing at syncfs after the link is seen by the caller as a sync failure. A folder prefix in CORVEX_FAULT_PATH matches the writes to an unnamed file as well as its link. Count-only runs should list syncfs and link calls with the paths I expect.